The SingleGame tests change XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME to point at their own temporary folders. A hand-written helper class keeps and restores these variables, with a map, deleted copy and move operations and set/unset wrappers. That is a lot of machinery for three variables in one test file. I want the same guarantee with much less code: each case sets every variable it depends on, and when a test ends the environment is back as it was, so later tests in the same process are not affected.

Right now every loop iteration in these tests creates an `Environment` object. Its `set` and `unset` record the first value each name had in a `std::map` of optional byte arrays, and its destructor puts those values back when the iteration ends. It works, but it needs a full class with four deleted special members and a map, all to restore at most three variables. The restore also happens once per iteration, which no test needs. Each case already sets or unsets everything it reads, so a leftover from the previous iteration does no harm.

My plan is to take one snapshot per test instead. A small function returns a `qScopeGuard` that captures `QProcessEnvironment::systemEnvironment()` when it is created. When the guard runs, it walks the fixed names XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME and either calls `qputenv` with the old value or `qunsetenv` if the name was absent. Each test holds the guard as its first local, so it fires after everything else in the test body. Inside the loops, the calls become plain `qputenv` and `qunsetenv`. The third test turns its if/else into a conditional expression that sets or unsets XDG_RUNTIME_DIR. I could have kept a smaller RAII class, but the scope guard already does exactly this. I chose a fixed list of names over restoring the whole environment because these three are the only ones the tests touch. The downside is that a future test touching a new variable has to add it to that list.

Restoring once per test changes one thing. Inside a test, TMPDIR now stays set from one iteration to the next. In the runtime-folder test, the second iteration's default `QTemporaryDir` would resolve its location through TMPDIR. That would point into the first iteration's `tmp` folder, which was removed together with that iteration's root. So I capture `QDir::tempPath()` once, before any case sets TMPDIR, and create each root from that path with a `single-game-XXXXXX` template. The other two tests never set TMPDIR, so their default `QTemporaryDir` is unaffected.

Some details need care. The snapshot returns QStrings, and I write them back with `toLocal8Bit()`. That round trip should hold for ordinary paths, but a value that is not valid in the locale's encoding could come back altered. I'll accept that for test-only variables. XDG_CACHE_HOME is now set from `root.filePath("cache").toUtf8()` instead of going through a std::string. The bytes should be the same. The scope guard also runs when a gtest assertion returns early from the test body, so the restore still happens on failure.

On includes, `<map>` goes away, and `<QDir>`, `<QProcessEnvironment>` and `<QScopeGuard>` come in. I keep `<optional>` because the cases still use an optional mode for `system`. `folder` and the other helpers stay as they are. I should still check whether any other test file in this binary changes these variables without restoring them, since the guard only covers these three tests.

What must be pinned down is unchanged. A later start is still refused, later starts still reach the game in the runtime folder and not through a taken name in the shared one, and the runtime folder still has to belong to the player alone or there is none. Beyond that, the suite should pass when run in either order and repeated, with no stray TMPDIR or XDG variables leaking into tests that follow.